On the update tab, pressing Tab inside the two memo boxes does not move focus on to the next control the way it does everywhere else on the form. Keyboard users end up stuck in a memo, and a tab character probably gets typed into its text. Tab should leave each memo in tab order, Memo1 first, then Memo2, then the Close button, without changing either memo's contents.

The existing tab-order test goes through the controls on the first page and ends by tabbing from Edit_SoftVer to Button_Close. It never visits TabSheet3, so nothing checks the two memos there. A QTextEdit-style memo probably accepts Tab as text input by default, so a key press inserts a tab character and focus stays put. The likely fix is to make each memo leave Tab to focus navigation, for example with setTabChangesFocus or the equivalent on whatever memo type Memo1 and Memo2 use. That still needs a look. The order is also uncertain: Memo1 must come before Memo2 and Memo2 before Button_Close, which may mean a setTabOrder change as well.

The test switches PageControl1 to TabSheet3, because widgets on a hidden page cannot take focus. It records Memo2's current text first, since that memo probably holds preloaded notes. It then tabs from Memo1 to Memo2 to Button_Close, checks that Memo1 stays empty and Memo2 is unchanged, and confirms no message boxes appeared.